The function-recognition pass is slow on large sources, and it gets the call operator wrong. In a definition such as "Foo::operator ()(int x)", the first "()" belongs to the operator's name. The parameter count and everything after it are taken from that empty pair instead of from the real parameter list. I want the call operator's parameters recognised like any other function's. I also want the hot name-scanning helpers to stop doing needless per-character and per-token work, with results unchanged, because this runs for every '(' in every file analysed.

Today GetFunction finds an "operator" word with OperatorWordBefore, builds the name from OperatorScope and OperatorSymbol, and returns paren_pos unchanged. For most operators that '(' opens the parameter list. For the call operator, OperatorSymbol yields "operator ()", and the '(' we were called at is the operator's own empty pair. Whatever consumes the returned position, probably the parameter-list start in the candidate code, then counts parameters from "()" and sees a list that closes at once. The fix belongs right where the symbol is known. When the name is "operator ()", I find the ')' from paren_pos, then the next '(' after it, and move paren_pos there. If either is missing on this line, paren_pos stays as it is. That keeps the old behaviour for a list that starts on the next line rather than guessing.

The rest is hot-path cost. LineCommentBefore loops byte by byte. A string_view of length limit searched for "//" gives the same answer: the old loop needed k + 1 < limit, so both slashes had to lie before limit, and find on a view of limit characters enforces the same bound. One difference is a negative limit. The old loop returned -1, but the cast to size_t would make a huge view. I need to confirm that every caller passes a non-negative limit. The local IsWordChar duplicates what IsNameChar already expresses, so OperatorWordBefore and NameCharAllowed should use the shared one. I still need to check that IsNameChar means exactly alphanumeric or underscore, so that neither caller's behaviour shifts.

NameBefore always builds a reversed string character by character. Most names are a plain run of letters, digits, '_', ':' and '~'. My plan is to walk back over such a run first. If the run is stopped by the line start, a blank or TAB, '(', '*' or '&', I return the run directly. Those are the same stops the general loop honours. Anything else, such as template brackets, falls through to the existing loop, so unusual names keep their current handling. When nothing but blanks precedes k, start and k are both -1 and the fast path returns an empty string. That needs to match what the slow path gave.

is_systype compares every candidate against the whole kSystemTypes table. A cheap length and first-letter gate rejects most names before that loop. The gate only holds if every entry really is 2 to 8 lower-case letters starting between 'c' and 'w'. I'll verify that against the table, and ideally make it checked at compile time so a later addition cannot silently break it. The macro-call test after the name copies the first token into a string only to compare it. A view from NextTokenView does the same comparison without the copy. The candidate code uses the same view in FirstParameter, so both callers need to agree on what an empty or non-identifier token means.

Other parts of the analysis change alongside this. Output gets buffered, line notices skip a formatting pass, and the candidate code tracks where the parameter list starts and ignores '(' nested in other parentheses. I should check that the moved paren_pos for the call operator is what that list-start tracking expects.

Tests should pin down the following. A call-operator definition, with and without a scope and with a space before "()", gets the right name and parameter count. An ordinary operator and a plain function still behave as before. Output on a corpus is unchanged byte for byte for NameBefore, LineCommentBefore and is_systype. A "//" that ends exactly at limit is not reported.